The viewer's data module builds and registers the family (Lumero) and Rorschach translators by hand on top of the plain application data module. Other companion applications need the same setup and would have to copy that code. The setup should live in the shared support code as a reusable module, so that every companion gets the same behaviour. It also needs a test.

Right now TBin derives from TApplicationBin and adds two things. It owns a TLumeroTranslator and a TRoTranslator as members, created with itself as parent. In its constructor it registers them for TTextLevel::Family and TTextLevel::Rorschach. I am moving exactly that into a core/support TCompanionBin, which TBin then derives from. TBin keeps only its translation table and ApplicationTitle. I am putting it in a subclass rather than giving TApplicationBin an option for extra levels, because the base module's tests expect it to register only Custom and Base unless another level is added. I expect the companion to keep the constructor signature of owner, name and table, and probably to default the name to "Bin".

The test should pin down several things. A default-built TCompanionBin is named "Bin". Its translator list is Custom, BaseTranslator, LumeroTranslator, RoTranslator, in that order. The shared Family translator casts to TLumeroTranslator and the shared Rorschach translator to TRoTranslator, and both are parented to the module. Because modules now leave shared translators set, the sample fixture SampleTranslators should save the translators it replaces and restore them, rather than clearing them to null.